Today, MDI sub-windows inside a QMdiArea are skinned only when SkinWindow is called on them explicitly, so they show their own native title bar and frame. A sub-window should take on the skin's caption, borders and working buttons as soon as it appears. Its maximised state should also be tracked so the child frame follows it.

At present SkinWindow refuses plain children outside a skin-all pass. An MDI sub-window is already exempt from that rule, but nothing calls SkinWindow for it when it appears. The event filter's Show case only handles popup menus, so a sub-window stays bare unless someone skins it by hand. The fix is to have the Show handler call SkinWindow for any QMdiSubWindow. That reuses the existing attach path instead of adding a separate hook in addSubWindow. A second problem is the hasArea check. It needs a positive width and height, and a sub-window probably may not have its final geometry when Show arrives, so I exempt sub-windows from it. I also add SetMDIMaximized so the manager can drop the child frames on maximise and restore them afterwards. A minimised child is skipped on restore, and the loop does nothing when the skin has the xoMDIChildBorder option.

The existing test calls SkinWindow(sub) and expects true. Once showing does the skinning, that call finds the child already attached and returns false. So the test should check that FindSkinForm(sub) is non-null after show, that a second SkinWindow returns false, and that the plain child is still refused.